The lobby's additions (fresh quote choice, statistics, quote marks, answer guard, play clock, solver aids and others) each reach straight into the main window, its grid and its session fields. Any change to frmMain ripples through all of them, and none can be built or tested without the whole window. They should depend only on a narrow lobby interface.

Right now FreshQuotes derives from the LobbyAddition template and takes a frmMain&. Its constructor adds the menu item through m, overwrites m.session.drawRecord with drawFresh, and connects to frmMain::quoteListFilled. The menu handler reads c.grid->row() and calls m.PlayRecord. The header forward-declares frmMain, and the source includes frmMain.h. Every addition has this same coupling, so I'm moving them all at once onto a plain Addition base that takes a LobbySeam&. The seam carries what the additions actually use: addListMenuItem, highlightedRow, playRecord, quoteListFilled, and a session whose random draw is set through setChoice. It replaces direct assignment to a public field.

For FreshQuotes the header needs Addition.h, the new constructor signature, and no frmMain forward declaration. The class comment changes to say it is the session's choice of a random record, not a hook on the lobby's draw. The row >= 1 guard stays as it is. The async index rebuild on quoteListFilled also stays; it still waits for the previous build before starting another.

Tests should build FreshQuotes against a stub seam. They should check three things: the menu item plays the highlighted row, row 0 does nothing, and the session's choice calls drawFresh. frmMain will also need to implement the seam, which still needs a look.